The list of Qt options that take a value is packed several names per line, with column alignment that has drifted out of step. It is hard to read, and adding or removing one option shifts its neighbours and makes history noisy. It should list one option per line, with the same contents.

QtOptionsWithValue holds the Qt and X11 option names that consume a value, so they are not reported as mistakes. Right now the names sit sixteen to an array, several per line, padded with uneven spaces into loose columns. The padding no longer lines up cleanly. Any edit to one entry forces reflowing a whole line, which hides the real change in review and invites mismerges.

I will put each string on its own line with a trailing comma and keep the order and spelling exactly as they are, so lookups and behaviour stay the same. QtFlags is short and fits on one line, so I leave it alone. A formatter probably produced the column layout, so it is worth checking that the formatter keeps the one-per-line form. Existing tests of option recognition should pass untouched. If anything, a test could assert that every entry, such as "visual" or "stylesheet", is still accepted with a value.